When an account's exchange data goes stale, or the account has never synced, the account card's positions and orders tables still show their normal empty state. That reads as "no positions, no orders". The protection header and the limit lines also keep claiming protection works, even when the exchange has stopped answering or the running version is unsafe.

The card should say plainly that it cannot see the data. It should give the reason and, when known, the last time it saw the data. This must follow the clock even when no new data arrives, and it must be correct in every language.

Today the card ages only its stale notice. It gets a bare clock through setNow, and refreshStale compares lastSyncAt against it. Nothing else on the card depends on time or on the version. takeView works out whether to emit viewChanged by pointing _view back at the old view, taking a Summary, then comparing it with a summary of the new view. An empty positions or orders table is therefore always shown as "none". ProtectionEditor decides its status from the view alone, so "protecting" survives a silent exchange or an unsupported build.

The clock should not be the card's own. I want the list to own one context: the time plus a flag for an unsupported version. The list also emits protectionContextChanged when that context moves. setNow therefore becomes setContext, taking a function that returns a ProtectionContext. The card hands the same function to its ProtectionEditor. A new contextMoved slot re-evaluates the protection state, the summary and the stale notice. The test rig wires this up the way the application does: the list's setClock, the card reading accounts.protectionContext(), and a connect from protectionContextChanged to contextMoved. The old trick of temporarily re-pointing _view cannot work when only the context moves, because there is no "before" view to compare with. So the card keeps a _shown Summary, and _announce emits viewChanged only when the freshly computed summary differs. That gives "one announcement per visible change" for free, and a second clockMoved with nothing new stays silent.

The hidden lines come from one helper, _hidden, which takes a member pointer to the L sentence (positionsNotVisible or ordersNotVisible). It asks dataBlindReason for a reason given the view and the context's now. It returns an empty string when there is no reason. When the view has a lastSyncAt, it appends " · " and lastSeenAt with formatTime. The reason text itself lives in L, so translation comes along. setLanguage must now also push the language into the protection editor and re-announce. Both new strings join the Summary, so they notify through viewChanged.

Some edge cases need care. A never-synced view gets no "last seen" suffix. An unsupported version with current data must leave the tables visible. Only the protection status drops to unreliable, with protecting() false and the limit line set to limitUnreliable. A card without a view returns empty strings.

The list also needs a timer that fires at the nearest moment any account's data turns stale. If no account has fresh data, no timer should be armed at all. An account with lastSyncAt reset must not keep the list waiting. The shared status tests elsewhere also need lastSyncAt set on their fixture accounts, since without it they would now all read as blind.

Tests should pin down the following. Live data gives empty hidden strings and a "protecting" status. Advancing the clock alone yields exactly one viewChanged and one protection change, with the exact English sentences including the formatted last-seen time, the protStale status id, and "Not enforced — no update from the exchange". Repeating clockMoved announces nothing. A never-seen, connecting account in German produces the localized sentences with no suffix. An unsupported version gives unreliable protection while the tables stay visible. For the list, waitsForStaleness is false with no accounts. With an account close to its staleness moment it is true, and protectionContextChanged actually fires. After the clock passes that moment, the list stops waiting.